The family-member screen tests are fragile. If the list has not finished loading, or the editor has not appeared, they dereference a null pointer or stop early. Then the screenshot and later checks never run. Failures should be clear assertions, and a missing overlay should still let the rest of the case report.

In the delete step, the test taps row {0, 2}, advances 0.6, and then calls editorOnTop()->deleteMember() without checking anything. If the tap does not push an editor in time, the test dereferences null and crashes the whole binary instead of failing one case. A guard with ASSERT_NE on editorOnTop() turns that into an ordinary failure. In the held-reply case, openList is followed at once by web.clearRequests() and c.edit(). Nothing waits for the list to load, so row {0, 2} may not exist yet. Waiting with advanceUntil until names() has at least three entries fixes that ordering. Then clearRequests only drops the list-load traffic.

The overlay check on listNav()->view() currently uses ASSERT_NE. That aborts before the editor-overlay check, the screenshot and the teardown that follow. Nothing after it dereferences that result, so EXPECT_NE is enough and lets the rest of the case still report. The punch screen tests get the same relaxation, with a null guard around the HUD label check.